When the server list file is bigger than the reader keeps (more lines than the line limit, or a line longer than the length limit), the extra text is dropped without a word. The editor then shows only part of the list, and at close that part is written back over the file, so the rest of the user's list is lost. The reader should report when it left text out, and only then. A file that fits exactly must not be reported. The window should then keep the file untouched and tell the user why.

Today `LineCollector` drops text at its limits and leaves no trace. `add` returns early when `full()`, when `length_` has reached `kMaxLineLength`, or when a high surrogate would take the last slot. `lineBreak` returns early when full. Both readers, the RTF loop in `read()` and the plain loop in `ReadPlainServerList`, stop as soon as `out.full()` is true. The document that comes back looks the same whether it is the whole file or a truncated one. The save at close cannot tell the two apart, so a cut document gets written over the full file.

I want a `cut` flag on `ServerListDocument`. The collector sets it at exactly the points where it drops something: any early return in `add` for the line limit, the length limit or the surrogate guard, and a `lineBreak` that comes after the last kept line. `finish` copies it into the document. Control characters are filtered before that check, because they are junk and not lost content, so they never mark a cut. The readers can no longer stop at `full()`. A file with exactly `kMaxServerLines` lines reaches full on its last break, and stopping there would leave no way to know whether anything follows. They should stop at `done()` instead, meaning cut and full. Stopping on cut alone would be wrong, because a long line sets cut early while the lines after it still need to be read. Past full, the first extra character or break sets cut and ends the loop, so the extra scanning is short.

Some edge cases need checking. A trailing newline after exactly the maximum number of lines is a break while full, so it counts as a cut. A line of exactly `kMaxLineLength` characters is not cut, but one more character is. In RTF, `\par` and the closing brace add no characters, so an exact fit stays clean.

Other code has to change as well. The header needs the field, and the limits comment should say that either limit sets `cut`. The window's load and save logic should keep a cut file untouched, not write it at close, and give the user a reason. The tests should cover both readers: exact line count, one line more, an empty line more, the longest line, one character more, and that lines after a cut line are still read.